A zone transfer from the primary can only be read off a live TCP socket today, so tests and any other caller cannot feed transfer messages held in memory. We want the transfer-reading logic usable with bytes of any origin. It should report an empty zone differently from a failed transfer, leave the zone untouched on failure, and not save the zone file itself. Saving stays with the network refresh path. A test should cover these cases without a server.

Right now refresh_from_primary does everything inline. It builds a TransferWalk, reads each message from PrimaryReader, checks the header, and claims the staging list once the primary answers. It then takes the answers until the closing SOA, resets the socket closer, calls install_transfer and saves the zone. The only way to exercise that walk is through a real connection, and failure comes back as 0, the same value an empty zone gives.

I'll move the loop into a free function that is declared in the header. It takes a next_message callback that fills a vector and returns false when nothing is left, plus an optional on_complete hook. Through that hook the network caller still closes the socket at the same point as before, right after the walk finishes and before install. The function returns -1 on any failure and the record count otherwise. zone_save stays in refresh_from_primary, so the new function never writes the file. Passing a callback costs less than adding a reader interface. The caller's try/catch and the StagingClaim cleanup keep working unchanged, because the claim still lives inside the function. While I'm in there I'll fix the TransferWalk log format: it has four %s but only three arguments.

The test drives three cases from memory by stripping each framed message's 2-byte length prefix. A whole zone should give 4, a bare SOA pair should give 0, and a missing closing SOA should give -1. In every case the zone file must stay byte-for-byte the same and staging must be empty afterwards. On failure on_complete must not fire and state and serial must be unchanged at 5. On success the serial must become 77.